At the production station a tester can only take a profile from a file or from a module, so changing one setting means leaving the window. If the serial line drops, the window only says it is waiting for the port to reopen, and someone must reopen it by hand. Reads also always run on the fixed timed cycle. Wanted: an "编辑" button to change the loaded profile field by field and test with it from then on, automatic reopening of a lost port while the window is open, and an option for quicker, reply-paced reads.

Today profile_ is set only by loading a file or by saving from a module. When the line drops during a swap wait, swapProbe_ finds the port closed, shows "等待串口重新打开" and rearms itself every 500 ms until someone reopens the port elsewhere. The timed read cycle is the only mode the window offers.

For editing, I want a ProfileEditor dialog that walks the profile's settings. It can use the new ModuleProfile::settingChoices and settingDigits, and the field captions, which I am moving out of this window's anonymous namespace into a shared place. Whatever its "确定" returns goes through a single setProfile(profile, bytes, source), which load and from-module also use, so the label, the bytes and the source stay consistent. "保存" then writes the edited profile. For the lost line, I remember the port number and settings in onLineLost, which is connected to ModuleSession::lineLost, and start a half-second portReturn_ timer. Its tryPortReturn calls the new ReturnLostPort. I am not folding this into swapProbe_, because a line can be lost outside any swap wait. Instead, while portReturn_ is active, swapProbe_ steps aside rather than also showing its own message. The timer should probably stop once the port is back and when the window closes. A fastReadBox checkbox maps onto ModuleSession::setReplyDrivenRead, which stays off by default.

Tests should pin down several behaviours. A lost line reopens with the same port and settings, and the swap wait then resumes. Cancelling the editor leaves the profile untouched. Toggling the box switches the session's read mode.